Several test files each carry their own copy of the byte helpers: the Bytes alias, frame building, concatenation and text-to-bytes. The copies differ slightly in name and signature. We want one shared set that every test uses, so framing is defined in one place and cannot drift between suites.

This header for the virtual printer's test host declares its own Bytes alias and declares Frame, Concat and Text, and the matching source file defines them. Frame writes channel, command, the payload length as high then low byte, then the payload. Other suites repeat the same logic under other names: a Cat, a two-argument Concat, a DataFrame that builds its own frame, and an inline Concat in the printer fixture. Helpers that should mean the same thing are spread across files and can drift apart. I am moving them into the shared test support header as morvane::test functions. Here I pull them in with using-declarations, so callers in morvane::virtualprinter::testing keep the same names.

Frame has to keep the same byte order and the empty-payload default. Concat keeps the initializer_list form. The callers of the pairwise Concat in the protocol stream test need to change to that form, and Cat callers get renamed. Text used std::string here and std::string_view in the layout test, so the shared version has to accept both. I also have to delete the definitions in the host source file, or they will conflict with the using-declarations. Existing tests that compare exact frames should still pass unchanged, and that is what proves the consolidation.